BSP lightmaps stored as small run-length TGAs decode at load into two full-size pixel copies each. A package of many tiny lightmaps therefore costs memory far out of proportion to its size. Loading and holding a model should cost memory in proportion to the package, and tests need a compact lightmap image to show this.

At present each loaded lightmap keeps both `pixels` and `working` at 128 x 128 x 4 bytes, 64 KB each, for as long as the model lives. A run-length image of about 530 bytes therefore grows to roughly 128 KB, and a package of a thousand of them claims memory out of all proportion to its size. The texture already holds the pixels, so I plan to keep only the file as the package stores it in a new `file` member. The copies get decoded only when a light reaches the lightmap, through `DecodeBspLightmap`, and get freed again with `ReleaseBspLightmapCopies` once it is restored. Images of any size other than 128 x 128 keep no file and take no light. Missing images keep neither a file nor a texture.

The tests need a shared run-length lightmap. The first-frames helper already builds one privately, so I am adding `BspRunLengthLightmapTga` next to `BspLightmapTga` and switching that helper over to it. I also want a hostile package of 1,000 such lightmaps, and a test that loads 1 and 24 lightmaps and checks that the peak and retained memory stay in proportion to the file size.